Analysing a stretch is slow. The program runs it in two separate passes: the windowed and restored spectra first, then the plain spectrum. Each pass repeats the same sequence of transform, power and dB steps, and all of it runs on the application thread. The wideband-phase restoration is the costly part, and the display has to wait for it. The windowed and plain spectra should appear as soon as they are ready, while the rest keeps running. The results must stay exactly what the sequential steps produce.

Today the caller repeats the same steps in more than one place. The display code and the benchmark each copy the stretch into selRe and zero selIm, window it, transform, take power and phase, and copy half the power. They then call restoreWithWidebandPhase, zero restore[0], copy the lower half into restore_log and call calc_dB. A second pass reloads the stretch and does the plain transform followed by su_calc_dB. Everything runs on one thread in that order. Nothing can be displayed before the restoration has finished, and the two copies of the sequence can drift apart.

I want a single entry point in this header that takes every array of the pass in one struct and does the whole analysis, with the plain spectrum as an option. It shares the work with the worker pool. The windowed and plain spectra are finished first, so it can call back into the caller to draw them while the pool continues with the restoration. The calling thread keeps making that callback, and it keeps showing the messages, since drawing and messages belong on the application thread. The work is divided by tile pieces that never overlap, so every array should end up bit-for-bit the same as the sequential calls leave it. That includes re, im, power and phase, which are left holding the last transform. The header comment has to promise exactly that. It also has to restrict n to a power of two from 4 up to restoreMaxSize, and add the new function to the list of static-storage, application-thread-only functions.

The display code and the benchmark both switch to building the struct. The field order matters, because they use aggregate initialisation. A test should check the new call against the old sequence on every output array, for small n below 64 and for large n, both with and without the plain spectrum.